The test that checks a file's format is recognised from its content rather than its name stands apart and only checks two pairings. It should instead cover every pixel layout of every format, so a misleading extension is exercised across grey, deep, palette, interlaced, progressive and alpha images.

Today HostileInputTest has FormatIsToldByContentNotByName. It decodes a PNG named "really a png.JPG" and a JPEG named "x.heic" through decodeBytes, passing a name as the third argument. Meanwhile EachLayoutDecodesToItsPixels in DecoderTest already loops over every layout but calls decodeBytes with only the file, so no name is given. I can fold the name check into that loop by naming every file "photo.jpg". Then each PNG, WebP or other layout also shows that the extension is ignored, and the standalone test can go.

I pass {3840, 2160} as the size argument rather than {}. That is probably a display-size bound large enough not to affect these small pictures, but I should check what decodeBytes does with it. JPEG layouts named .jpg still pass trivially. That is fine, since the other formats carry the point. The comment above the test should say the .jpg naming is deliberate. The helper clean-ups elsewhere, such as fixing quality at 95 and inlining the sample and layout code, are separate tidy-ups.